When focus sits on one of the buttons in a dialog's standard button row, the focus highlight or focus lookup treats the whole button row as the focused control rather than the individual button. Each button in the row should count as a control of its own, so keyboard users can see which button actually holds the focus.

fokusSteuerelement walks up from the focused widget to find the control a user actually operates. It climbs to the parent whenever the parent's focusProxy is the current widget, or the parent is a QAbstractSpinBox or QComboBox, because those are composite controls whose inner parts receive the focus. A QDialogButtonBox probably sets one of its buttons as its focus proxy, so when focus lands on that button the walk climbs to the box, and the whole row is reported as the control. The fix is to exclude QDialogButtonBox from the proxy rule only. The spin box and combo box rules stay untouched, and for those the focus-proxy condition is unchanged.

I do not want to special-case QAbstractButton. A button can legitimately be the inner part of another composite control. Keying on the button box keeps the rule narrow. The keyboard test's list of operable controls is also being widened to cover focusable labels, such as links. A test should check that tabbing onto a dialog button reports that button, by name and with its own rectangle, not the box's.